Rotated sprites, bullets especially, are drawn many times a frame, and the rotated draw in `PutRotate` is a plain per-pixel loop. Every box pixel is positioned, divided down to a source pixel, bounds-checked and copied on its own. On builds that have SSE2 we want this draw to be noticeably faster for the common small case. The output must stay exactly the same, bit for bit, including clipping, transparent (zero) source pixels and the edges of the source rectangle. We also want a test that checks the rotated draw against its plain definition, so any later speed work stays correct.

Today `PutRotate` sets up a `Rot` walk and steps through each box row. Each pixel gets a fixed-point source position (u, v) with 360 units per source pixel. In the usual case (`lowU` and `lowV` non-negative, `spanV` below `kRowTableSize`) it adds 360 so an unsigned division can stand in for trunc(u / 360). It range-checks the result and copies the source pixel through a small lambda that keeps the destination when the source is 0. So every pixel pays for two divisions, several branches and a scalar store.

Almost every caller is a bullet, so the fixed-point positions are small. If every u and v in the box fits in a signed 16-bit lane, SSE2 can handle eight box pixels per step. u and v are linear in row and column, so their extremes fall on the box corners. Checking the four corners (`startY`/`endY - 1` against `startX`/`endX - 1`) is enough to prove the whole box fits. I also need both spans at most 32000 and the pitch at most 32767. Otherwise the lane arithmetic and the `_mm_madd_epi16` index of sv * pitch + su can overflow. When the check fails, or when the box is empty, the existing paths run unchanged, so the new code only sits in front of them under `__SSE2__`.

Division by 360 in the lanes comes from a multiply-high by 11651 followed by a shift of 6, which is x >> 22 overall. That is exact for 0 to 32767, so I clamp with max(w, 0) first. That clamp is correct because any position above -360 truncates to source pixel 0 anyway. Lanes at -360 or below, or outside [0, span] after subtracting the low offset, are masked off. SSE2 has no gather, so the eight source pixels are read one at a time. To keep those reads in bounds, I clamp the indexes of masked lanes into [0, span] rather than trusting the mask. The blend stays branch-free: the source ANDed with the inside mask, ORed with the old destination wherever that masked source is zero.

The row tail is the awkward part. Instead of a scalar epilogue on long rows, the last chunk is shifted back to end exactly at `endX` and so overlaps the chunk before it. That is harmless. Each written pixel depends only on the source and on the old destination when the source is 0, and in that case the old value is left as it is. A second pass therefore writes the same values. Rows shorter than eight fall back to a scalar per-pixel routine with the same semantics. I skip a chunk early when its movemask is zero, which is common near rotated corners. The `_mm_set1_epi16` of the row position plus c * cosA gets truncated to short, but the corner check guarantees that value is in range.

Outside the new routines, `PutRotate` needs the new dispatch branch ahead of the usual-case branch, and the file needs `<emmintrin.h>`. The scalar path stays as the fallback.

The test should not compare against the old scalar code. It should compute the draw from its definition: trunc(u / 360) minus the centring offset, with the source rectangle, sheet and clip bounds checked, and zero pixels skipped. It should then demand an identical back buffer. It has to cover boxes narrower than eight and wider, odd sizes, boxes narrower and wider than the source, boxes crossing every clip edge, and the multiples of 45 degrees as well as random angles. It should run under both pixel layouts, so the lane path, the overlapping tail and the short-row fallback are all exercised.